The map's output option is carried around as a bare integer from 0 to 3 that stands for the dialog's options (1) to (4). Code and tests compare it against magic numbers such as 3, so it is easy to confuse the zero-based value with the user-facing number. Each option should be named instead, so the intent reads clearly and the wrong value is hard to write.

Today MapControls::option and RunState::mapOption are plain ints. The dialog stores the button index directly, the command-line reader stores option minus one, and drawMap switches on the literals 0 to 3 with a default that returns "Favomap". The drawing-pass tests set option = 3 to ask for the class map, which only makes sense if you remember the off-by-one mapping. I'll introduce a scoped enum with explicit values 0 to 3. That way the existing conversions stay a single cast: the button index in selectOption, and option - 1 after the 1 to 4 range check on the command line. I'll drop the default in drawMap's switch so the compiler can flag a missing case, and keep the fallback return after the switch.

In this test file the three places that set option = 3 become the classes option, and nothing else in the tests changes. The dialog test that loops over integer indexes needs a cast back to int when it compares. The tests should still pin down that the class map colours every unit, fills the last row, and that a bad class ID faults before the earlier picture is overwritten.